Mesh material atlases break once the detailed image set is in use. Detailed images are kDetailScale times the catalogue size, but the atlas code still assumes 128-pixel cells in a 512-pixel square. It rejects detailed images as too wide for a cell and records pixel widths that no longer match the catalogue. Atlases should pack detailed images at full resolution into proportionally larger cells. The uvs a mesh ends up with and the widths its runs record must stay what the classic set gives, so rendering behaves the same with either set.

Right now the atlas code is written around two fixed numbers. decodeAtlasImage rejects any image wider than kAtlasMaxImageWidth. atlasPixel computes its row stride from kTextureMaxSize. Both atlas loaders place run k at 128 * (k / 4) and 128 * (k % 4). uploadAtlas makes the texture kTextureMaxSize on each side. The runs' textureWidth is set straight from bitmapWidth, both here and in uploadListTextures. All of that was fine while kTextureMaxSize was 512 and every image was catalogue size.

Two things change under it. kTextureMaxSize now means the largest detailed image, 512 * kDetailScale, so it stops being the atlas side; the frame texture gets its own kFrameTextureSize. And when detailed images are in use, decodeCatalogueImage returns bitmaps kDetailScale times larger, which imageDetail() reports. With the code as it is, every detailed atlas image wider than 128 pixels fails the cell-width check. Even without that check, the stride would be wrong and the cells would overlap.

My plan is to derive the geometry from the image set in use. The cell becomes kAtlasMaxImageWidth * imageDetail(), and the atlas side becomes four cells. Each of those is a small function that both loaders and atlasPixel call, so nothing is kept as a stored size that could go stale. In the scaled loader the repeat factor becomes cell / w, which is still 1 for a full-width detailed image and grows for smaller ones as before. Apart from textureWidth, the unscaled loader only needs the new cell offsets. The "wide into a cell" error should report the real cell size. I could instead have downscaled detailed images into classic-sized cells, but that throws away the reason for having the detailed set.

The subtle part is textureWidth. remapIntoAtlas scales uvs by a run's width over 512 in the unscaled case. With detailed images, the image width and the atlas side both grow by imageDetail(), so the ratio is unchanged. The cleanest way to keep uvs identical is to record catalogue widths: divide bitmapWidth by imageDetail(). uploadListTextures gets the same division so every run's width stays in catalogue units. I'll note at remapIntoAtlas that these are catalogue widths, so the uvs match in both sets. Other readers of textureWidth should probably be checked too, to confirm they expect catalogue units. Integer division is exact as long as detailed images are exactly kDetailScale times their catalogue size, which the shipped-art test checks.

Other edge cases. An image that doesn't divide the cell evenly just leaves an unfilled margin, the same as today. The atlas buffer must hold atlasSide() squared RGB pixels; it is probably sized from kTextureMaxSize, which is now larger, but that still needs a look. uploadAtlas sets bitmapWidth and bitmapHeight to atlasSide() before uploading with nearest filtering.

For the test, run both sets through loadMeshMaterialsAtlasUnscaled, switching with setArtChoice and useImageSetFor(800). The remapped uvs and runs[1].textureWidth (64) should be identical in both. The uploaded texture's width should be 512 * d. The decoded image should be 64 * d wide, and its pixels should land transposed in the second cell at the new stride. The bitmap tests also need to use kTextureMaxSize rather than a literal 512.